A single bad record in a loaded file, such as a member count larger than its array holds, makes the whole tree build fail. The user only sees the generic "cannot load" message and loses everything, even when every earlier record was fine. For families that allow a partial build from a given top-level node on, the load should keep what was built. It should leave out the record that cannot be emitted and everything after it, and report what was left out: the node, record and index it stopped at, and why. Before that point, a failure should still refuse the load.

Today buildTree clears the tree and hands the whole table to emitRows. Any TreeBuildError goes straight to convertAndCommit, which catches it and shows the cannot-load message. The only producer shown here is emitMembers. It reads the count, adds the count node, and only then compares the count with each column's size before throwing. emitRun also adds a record's node before emitting that record's rows. So even if a caller caught the error, the tree would hold a half-built record: a run item node with a dangling count node under it. Keeping a partial tree is not sound until that is fixed.

First I separate checking from emitting. The size check in emitMembers becomes tooManyMembers, which returns a reason string, empty when the record fits. NodeRow gets an optional fault pointer, and membersRow fills it with that check. faultOf walks a row list and returns the first reason from a row the file actually carries, matching how emission already skips rows via b.carries. emitRun calls faultOf on the item's rows before adding the item node. If there is a reason, it throws a TreeBuildError that names the run's node and the formatted index, so the record gets no node at all. emitMembers still checks itself, before adding its count node, so a members row reached outside a run also adds nothing before it throws. The check in emitRun covers the item's own rows. A run nested inside an item checks its own records when it is reached.

I could have made every emitter transactional, or trimmed the tree after a throw. Checking up front with per-row fault hooks is simpler and keeps emitters other than emitRun and emitMembers unchanged. The cost is that each row kind that can fail needs a check function, and only members rows have one now.

buildTree now walks the top-level rows itself and returns a vector of ImportError. The tolerance is opt-in per family through keepsBuildFrom. Once a carried row's name equals it, the keeps flag stays set for the rest of the table. A TreeBuildError before that point, or for a family with an empty keepsBuildFrom, is rethrown, so the caller's cannot-load path is unchanged. After it, the error is recorded with the row name, the record, the index and what(). Every later carried top-level row is then listed with empty details and not emitted. Stopping there, rather than going on, keeps the tree from mixing later data with a gap. Uncarried rows are skipped and never listed. An error thrown without a record, such as a top-level members row, leaves record and index empty. The default is-ok return is an empty vector.

Elsewhere, convertAndCommit keeps the returned list and passes it to importAndCommit. That function reports the list together with the import's own left-out nodes once the load takes effect. The header comment there describes this, and it still needs a careful look at how it formats entries with empty fields. Other callers of buildTree that ignored its void return compile unchanged, but each should be checked for whether it should pass the list on.

Tests should use a family with keepsBuildFrom and a run whose third record has too large a member count. They should check that the first two records are in the tree and the third has no node, and that the first entry carries the run's name, the record name, the index with firstIndex applied, and the message. Later carried top-level rows should follow in order, with uncarried ones absent. The same fault in a row before keepsBuildFrom, or in a family without it, must still throw.